Each import (the declaration import from a DJS file, the roster file import, the SICOSS merge, the declaration copy) applies its rows to a declaration in its own way and reports failure in its own way. That makes the checks, the messages and the transaction behaviour drift apart. The imports should share one routine for applying rows. A failure should always reach the caller as a db::DbError that carries the whole message.

Today the DJS import header says the work happens in one transaction, that refusals (no free sequence, a CUIL twice) come before any write, and that a text wider than its column refuses the file. Its result type in the shared header carries a flag `importada` and a `mensaje`. Sequence checking (SiguienteSecuencia, RechazoSecuencia, kSecuenciaMaxima) and the FamiliaresGuardados cache also sit in that shared header. The other imports each have their own version of the same steps. I'm moving the row-applying work into roster/AplicarNomina.h and having every import go through it. I prefer a thrown db::DbError whose text is the full message over keeping the flag-plus-message result. The routine already throws on database failures, and one error path means a rollback and a refusal look the same to the caller.

For this header, the change is documentation. It names the shared routine, and it says that ImportarDesdeDJS throws db::DbError with the whole message, a refusal being aplicacion::Rechazo. The ResultadoImportacion it returns now probably holds only `secuencia`. The callers that read `importada`/`mensaje` need updating to catch the error instead. Tests should pin three things. A sequence past 255 or a duplicate CUIL throws before any write, with the same text as before. An overlong column text names the table and the column. A failure leaves the database unchanged, so a retry gets the same sequence.